The korvo command's cli tests only build and run on POSIX hosts. Their shared test support pulls in pty, poll, waitpid and /proc, and the tests themselves shell out through /bin/sh, write to /dev/full, send SIGKILL and expect 128+SIGKILL exit codes. On Windows the suite does not compile, so none of the command's behaviour is checked there. I want the cli tests to build and run on Windows as well. Tests that need something the host lacks, such as a pseudo-terminal, a full-disk device or symbolic links, should skip cleanly instead of failing.

Right now the test support header does the process work itself. `TerminalRun` calls forkpty and execs the program through `detail::exec_program`, building the environment from `environ`. `detail::drain` polls the master side until it closes or the timeout passes, and `detail::wait_exit` turns a waitpid status into an exit code, with 128 plus the signal number for a kill. `catches()` reads SigCgt out of /proc. Because all of this sits inline in the header, every test file that includes it is tied to POSIX, even files that never need a terminal.

I also notice that `TerminalRun` serves two jobs. The progress-bar and Ctrl-C tests really do need a controlling terminal. The killed-receive and receive-guard tests don't. They only want korvo running in the background so they can watch its progress record and lock, and then kill it. For that second job I'll add a `BackgroundRun` built on the test process helper, `korvo::test::Child`. It sends standard output and error to files in a scratch directory of its own, so the program never blocks on a full pipe nobody is reading. Standard input is empty, and any pipe ends pass through. `kill()` ends the process the way SIGKILL does, and `finish(seconds)` waits with a bound. When the wait returns -1, it kills the process, adds a failure, waits again and reads both files. Tests that compared against 128+SIGKILL will compare against `korvo::test::kKilled` instead. Growing the pipe-based `run_program` to do this would be wrong, because the caller has to read the pipes while the program runs, and these tests are busy polling files during that time.

What remains host-specific moves out of the header into a per-host source file, with only declarations left in the header. Those are `runningChildOf`, which replaces the /proc stat parsing in the killed-receive test, `killProcess`, `fullDevice` and `terminalHost`. `TerminalRun` keeps its interface but gets an out-of-line constructor, destructor and `finish`, and it stops copying. It still needs forkpty, since the helper cannot give a child a controlling terminal, so on hosts without one the constructor throws and the tests check `terminalHost()` first. `catches(int signal)` turns into `catchesInterrupt()` plus `interrupt()`, because a signal number means nothing portable. Its pid becomes `std::int64_t` to match `Child::processId()`.

Paths need care on Windows. The command prints the directories it resolves with '/', so tests comparing that output need `Shown()`, which gives the generic form. The library writes its own data-file paths with the native separator, so `NativePath()` matches those. `DepotFixture` has to store `dir_` in native form, because the depot compares paths byte for byte, and a mixed-separator path would not match what the command makes from a relative directory.

Other tests change along with this. `KorvoWritingTo` starts the child directly, with `outputFile` set to the target and standard error on a pipe, instead of going through /bin/sh. The full-disk test skips when `fullDevice()` is empty. The symlink and FIFO cases in the receive guards are limited to non-Windows hosts, since creating links there needs a privilege and FIFOs don't exist. The lock test in the receive guards and the killed-receive test both switch to `BackgroundRun`. The gateway-peer case should check `runningChildOf` before calling `killProcess`, so a stale pid read from a lock file never gets killed.

The tests should pin down a few things. A killed background run reports `kKilled`. A run that outlives its bound fails the test instead of hanging. The lock really does go away with its process, so that a later receive succeeds. The outputs are byte-identical after repeated kills. On a host without a terminal, the terminal-only tests show as skipped, not failed.